The wrapper around the Kumo98 library can only ask for moves and about-text. It cannot analyse a position, stop an analysis, or search for a forced win. Those are wanted so that analysis and VCF/VCT threat search can run beside normal thinking. A library lacking them should still serve its other entries.

Today Kumo98Dll looks up each entry point by name through entry() and returns Unavailable when one is missing, so a library without some entry still serves the rest. The wrapper covers only thinking, opening selection and About, so callers have no way to reach the library's analysis features. I add three members the same way. Analyse passes the move list, a time limit, a KumoAnalysisCallback and a user pointer through. StopAnalysis resolves an entry that returns void, so the wrapper supplies its own 0 on success and Unavailable when the entry is absent. FindForcedWin takes lineLength by reference and hands its address to the library. The callback type comes from KumoAnalysisApi.h, so the header includes it, and the implementation needs matching function-pointer aliases.

The comments need to state the contracts carefully. Analyse with timeMs 0 runs until stopped, and its callbacks arrive on the calling thread. StopAnalysis may come from any thread, and it also ends a running FindForcedWin. FindForcedWin reports 1 for VCF, 2 for VCT, 0 for none and 255 for a bad position, and the line starts with the attacker's move. Tests against the fake library should check three things: that the moves are forwarded intact, that the number of reports follows the fake's reporting interval, and that the forced-win result and line come back unchanged. Each test should also reset the fake's analysis state so runs stay independent.